Several engine test sources don't match the project's formatting style. Many assertion lines run past the column limit, mostly ones that stream `LastErrMsg()` or `ExceptionMsg` after a long call. Include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy, since any later edit pulls in unrelated reformatting, and a formatter check on these files reports violations. The wanted outcome is test files that come out of the project's formatter unchanged, with every test keeping exactly its current meaning, assertions and messages.

This test file checks the conversion engine end to end: custom hooks, preview bitmaps, option fields reaching the output, private encoder and muxer options, refused encoders, and pause and stop. The tests themselves are fine. The problem is layout. Many lines hold a whole `ASSERT_TRUE(engine_.SetOutputFile(...)) << engine_.LastErrMsg();` or `EXPECT_TRUE(recorder_.Terminations[i].Info.Finished) << ...ExceptionMsg;` on one line and go past the column limit. The logger callback in the hook-exception test opens on a long line inside `SetOnLog`, and its `if` statement is a long one-liner. A few `for` loops and `WaitPumping` calls also put body and arguments on a single overlong line.

The includes have the same issue. `"ConvertEngineSupport.h"` sits first in the quoted block, before `"media/EngineLogger.h"`, without the grouping the formatter produces. In the sibling run test it comes before `"base/EngineError.h"` in the same way. The formatter puts it after those project headers, in its own group behind a blank line, with the `support/` headers following it. The run test also has a blank line between `<gtest/gtest.h>` and the system headers that the formatter folds away. Both of these are probably produced by the project's include-category rules. I run the formatter rather than hand-order includes, so the result is exactly what a format check expects.

I format these files with the tool instead of hand-wrapping them because hand edits drift from the tool's choices, and the next person to touch the file would get a reflow anyway. The same pass covers the sibling engine tests: the pipelined-run test, the bad-input test and the run-policy test. They have the same long `SetOutputFile` assertions, `WaitPumping` calls, a long `Convert` signature, a chained `std::ofstream(...).write(...)` and an `Output` accessor that breaks into a block body. Doing them together keeps the style consistent across the directory. Doing them apart would leave half the tests violating the check.

The edge cases are things that must not change meaning. Streamed messages after `<<` have to stay attached to the same assertion. Wrapping moves the `<< ...` onto a continuation line but keeps it in the same statement. Single-statement `for` bodies and the `if (pipelined)` body become the indented next line without braces, which is still one statement, so the control flow is the same. The lambda passed to `SetOnLog` keeps its signature and its `rfind(..., 0) == 0` prefix test, and only moves inside the call's parentheses. Reordering includes could in principle change behavior if a header relied on another being included first. `ConvertEngineSupport.h` moves after `media/EngineLogger.h` and `base/EngineError.h`, so it needs to be self-contained. It probably is, but the build will confirm it. String literals such as the expected "Error occurs OnCustomHook: handler failed" text and the "Not a directory" message must not be split or altered. The formatter doesn't break string literals unless told to, and the wrapped `find(...)` call in the bad-input test keeps its literal whole.

Nothing outside the tests needs to change. No engine code is touched and no test expectation moves. If the repository has a format-check step, these files should now pass it. Any remaining offenders elsewhere in the test tree still need a look, but that is separate work.

There is no new behavior to test. The check is that the whole engine test suite builds and every test still does what it did: same assertions, same counts, same messages. A second formatter run over these files should also produce no further edits. That idempotence is what keeps future diffs free of formatting noise.